Presses are reported as span taps and long presses whenever they land on any SPAN in the chapter. Only note underlines, the spans of class "ZVRNote", should produce those events. A press on any other span should count as a tap elsewhere, so that ordinary markup does not open note handling.

The header comment describes the URL texts this object builds from pointer events relayed over QWebChannel. It says "selectspan://selectSpan" comes from a press held `longPressMs` on a SPAN, and "tapspan://selectSpan" comes from a shorter press on a SPAN. The reader uses those texts to select or open a note. A chapter can contain spans for other reasons, so matching on the tag alone is too broad. The test I would narrow is the class, "ZVRNote". Paragraph ids or other attributes might carry other meanings.

The event names and their parameters stay as they are: id, x, y, and height for taps, where x, y and height come from offsetLeft, offsetTop and offsetHeight. The rules that a moved, cancelled or long-held press is no tap also stay. I need to rewrite the contract so "tapspan" reads as a shorter press on such an underline. The place where the press target is classified still needs a look, so that the check and this comment agree.

A test should pin down three things:
- A press on a ZVRNote span yields selectspan or tapspan.
- A press on a plain SPAN yields "tapother://tapother".
- "touchstart://touchstart?" still fires on every press.